The solver-technique tests switch the shared engine into apply mode with a bare mode call and then never switch it back. From that point on, everything later in the same test runs in whatever mode was last set. The engine state silently depends on statement order. In tests that mix hint checks and apply checks, this makes it hard to tell which mode a given call really used. Each apply-mode call in these tests should say its mode itself and leave nothing behind. Return values and board effects should be checked exactly as before.

In these avoidable-rectangle tests, and in the matching fish, wing, chain, cycle, BUG and turbot-fish tests, the pattern is always the same. The test calls `engine.set_mode(kApplyMode)`, then calls a finder such as `find_avoidable_rectangle(engine, 34, s, 0)` directly and checks the returned move number and the cell changes. The mode is never restored. In `Type3NeedsABivaluePartner`, apply mode is set, a copy is probed, and then `hint_with` runs on the original with the engine still in apply mode. That works only if `hint_with` forces its own mode, which I would have to confirm each time I read the test. `Type1AndGivenCornersTakeNoPart` goes on to call the finder on a second state `t`, relying on the mode set several lines earlier.

The root issue is that mode is ambient, mutable fixture state. I want each apply call to state its mode at the call site and to be scoped, so the mode ends when the call returns. I plan a small fixture helper, `apply_with`, that takes the engine handle from `engine.busy()`, the finder, the move number, the state and the extra argument. It runs the finder in apply mode and returns its result. Whether `busy()` already does the right thing, or needs adjusting so that it yields something apply-capable and restores the mode afterwards, still needs a look when I write the helper.

I could instead reset the mode in the fixture teardown, or add a `set_mode` back after each block. Teardown does nothing about leaks within a single test, and that is exactly where hint and apply calls interleave. Paired set/reset calls double the noise and are easy to forget. Shaping the helper like the existing `hint_with`, which takes the finder plus its arguments, keeps the two modes symmetric and makes each call line self-describing.

A few edge cases need care. Several tests apply twice in a row on the same state, for example applying and then expecting 0 because the elimination is already done. Each call must run in apply mode on its own, without relying on the previous one. The helper must pass through the exact `State&` given, whether that is `s`, a `copy` or a fresh local `t`, so that mutations land where the following assertions look. It must return the finder's result unchanged, since tests check specific values such as 34, 35, 36 and 0. `FourBoxesAreSkipped` and the no-partner case must still return 0 without altering cells.

Every test file that uses the old pattern should switch together, so no test keeps depending on leftover mode. The assertions themselves stay as they are: the returned move numbers, the `possible` flags cleared on the target cells, and, where checked, the `deleted` flags and unchanged neighbours. Together they pin down that the helper really runs in apply mode. If it ran in hint mode instead, the eliminations would not happen and those assertions would fail.